A caller that keeps its own seccom sessions, such as a tool or test helper, cannot run the client-side session negotiation today. The negotiation is private to the client session manager and bound to its configured server key. It also keeps the shared secret to itself, so such a caller cannot restart a session's cipher later. These callers need to run the same negotiation with a server key they supply and get back that secret.

Right now `CClientSession::Negotiate` is a private member. It checks the server's proof against `m_publicKey` and moves the derived secret straight into `session.StartCipher`, so nothing outside ever sees it. The only other instance state it uses is that key. So I can make it a public static and pass the server key as an `EVP_PKEY*`. That is better than only making it public, because a caller then needs no initialized `CClientSession`. `AttachSession` just passes `m_publicKey.get()`. The optional `std::vector<uint8_t>* secret`, defaulting to null, keeps that call site simple, and the header needs `<vector>`.

Inside, I rename the local to `shared` so it does not shadow the parameter. I copy it out before moving it into `StartCipher`. The secret is written only when `SeccomEncrypted` is set. Otherwise the caller's vector is left as it was. If `StartCipher` then fails, the secret has already been written, but the function still returns false.

Tests should pin that the returned secret equals the one the cipher started from. They should check that a wrong server key fails the proof check and that an unencrypted session leaves the output untouched.